If the program crashes or is killed, the user loses every change since the last save, and there is no way to get that work back on the next start. Each instance that dies also leaves its undo data behind in the system temp folder, and these folders pile up over time. The wanted behaviour is to save the open document in the background while it is being edited. On the next start, the user should be offered the chance to recover the work. Leftover temp data from instances that are no longer running should be cleaned up.

At present, Session::start loads settings, attaches the shell, takes the instance lock, and picks a temp folder with chooseTempFolder. It then creates the windows, opens the command-line file and creates the temp folder. Nothing ever saves the document on its own. Nothing clears away the `~tessel` folders left by instances that ended without running shutdown. Shutdown only removes our own folder, and only when tempCreated_ is set.

I plan to give Application an autosave object once the settings folder is known, because its recovery files belong with the settings. It gets started right after attachShell. Recovery has to be offered after placeAndShow, so the prompt has a visible parent. It also has to come before the command-line file opens, or that file would take over the document before recovery is offered. The driving happens in the main window's timer. Session only creates and starts the object, asks about recovery and shuts it down. Shutdown must stop autosave first, before settings are saved and the temp folder is removed.

To tell a dead instance's folder from a live one, I hold an open lock handle on our temp folder while it is ours (tempLock_), and I close it in shutdown, which is why the `unistd.h` close is needed. The cleanup runs before chooseTempFolder, so the choice sees a tidied directory, and it is passed otherInstanceRunning so it can take care not to touch a folder that a live instance holds. If the folder can't be created, no lock is taken, and tempLock_ stays at -1. Tests should pin down three things. A folder with a held lock survives the cleanup. An unlocked stale folder is removed. After shutdown the handle is closed and reset to -1.